The test helper that captures standard error into a file is unreliable now that diagnostics are written by a separate thread. Output from before a capture can land in the capture file, and output made during a capture can arrive after stderr is restored and be lost from it. Tests asserting on captured stderr need each capture to hold exactly what was emitted while it was active.

Right now CapturedStderr makes an unlinked temp file with mkstemp, saves the real stderr with dup, and points STDERR_FILENO at the file with dup2. restore() puts the saved descriptor back and closes it. Since diagnostics are written by their own thread, a message that is queued before the constructor runs can be written after the dup2 and so leak into the capture. A message queued during the capture can likewise be written after restore() and miss the file. The descriptor switch is not in step with that writer thread.

The fix is to wait for pending diagnostics at both switch points. I call drain_stderr, probably from common/diagnostics.h (its exact behaviour still needs a look), before the dup/dup2 in the constructor and before the dup2 in restore(). I give it a bounded wait, kDrainLimit of 10 seconds, so a stuck writer cannot hang a test forever. restore() already returns early when saved_ is below zero, and the drain goes after that check, so a second restore does not drain again. A test should emit a diagnostic right before capture begins and check that it is missing from the file, then emit one inside the capture and check that it is present after restore.